Rebuilding a large archive needs the whole output in memory before it is written, because file writing only replaces a file from one in-memory buffer. For archives of hundreds of megabytes that is wasteful, and item bytes that are copied unchanged should not pass through memory at all. I want the output written to disk piece by piece and swapped in over the target only at the end. A failed or abandoned rebuild must leave the original untouched and no stray temporary files behind.

Today the atomic writers, writeFileAtomic and copyFileAtomic, take or load a complete byte buffer and then replace the target. That suits small files. A rebuilt archive, though, is mostly item bytes copied as stored from the open archive, with a header and FAT that are only known once the rest is laid out.

So I'm adding a StagedFile. It opens a temporary file in the target's own folder, named through the same unique-suffix scheme createExclusive uses, so the final rename stays on one volume. It supports appends, positioned writes that extend the file (for a header filled in afterwards), and copyFrom from a ReadOnlyFile. To reach the raw handle, copyFrom needs StagedFile to be a friend of ReadOnlyFile. copyFrom uses copy_file_range where possible and otherwise a fixed 256 KiB buffer, so memory does not grow with the copy size.

commit() flushes, renames over the target and keeps the replaced file's permissions. The destructor and move-assignment discard an uncommitted temporary file. The edge cases are a source that ends before the requested range (ReadFailed), a missing folder (NotFound), and a target that is itself a folder (WriteFailed).

The test should pin down several things. Before commit the target still holds its old bytes. A dropped object leaves exactly two files in the folder. A short copyFrom reports ReadFailed. Mixing write, a 600000-byte copy from offset 1000, and writeAt(0) yields the exact expected bytes and size 600004. After commit no temporary file remains, and create fails for a missing folder.